Reading a whole file, and getting a clear reason when it fails, is only possible through a `QtPlatform` object, which needs a main window and creates the name dialog. Code that has no window, or runs before the platform exists, cannot read files the same way. File reading should be usable without a platform while giving the same results and the same error messages.

Right now `QtPlatform::readFile` does all the work itself. It opens a `QFile` on the UTF-8 path. If the open fails it returns a failed `ReadResult` whose error comes from `failure("Cannot open file", …)` with the file name and Qt's error string. It then reads everything, checks `file.error()` for a read failure reported as "Cannot read file", and otherwise returns the bytes as a `std::string`. None of this uses the window or `m_whoami`, yet a caller still needs a whole `QtPlatform` to reach it, and building one creates a `TWhoami`.

I'll move the body unchanged into a free function, `readWholeFile(const std::string&)`, in the voltaro namespace. I'll declare it in the header beside the class, with a short comment, and have `readFile` just forward to it. I'm not making `readFile` static, because it is probably an override of a platform interface. Copying the body into each caller would let the messages drift apart. The helper has to sit after the anonymous namespace so it can use `failure` and `fromUtf8`. Tests should check that a missing file fails with the "Cannot open file" error, that an existing file's bytes come back exactly (including empty files and non-UTF-8 bytes), and that `readFile` still returns the same results.